The server can be pointed at an accounts database with `--database` on the command line, but a `database = ...` entry in the configuration file does not reliably take effect. Operators who keep their settings in a config file need the server to read accounts from the SQLite file named there, the same file the admin tool writes to. A location with an unsupported scheme should be refused, not silently accepted.

The existing TwoInstances tests pass the location explicitly as `--database m_uri` to `start`, so only the command-line path is exercised. The config-file path is probably either not wired to the database location at all or parsed separately from the command-line option, so a server started with only `--config` may fall back to a default store. I want one resolution of the `database` setting that both sources feed into, and the same URI parsing for the server and the admin subcommands, so a `sqlite:` path means the same file for each. A second, config-only parser would let the two drift apart. I still need to check which source wins when both are given. This test does not settle that, so I will keep whatever precedence the option handling already suggests.

The test uses a fresh `TestDirectory` and puts the file in a nested `elsewhere` folder, so it cannot pass by landing on a default path by accident. The admin tool adds bob through `--database` with the same URI. The server is then started with only `--config`, and a login must return 200. The test also requires that `mysql://` makes the admin command exit nonzero, so unsupported schemes are rejected and never treated as a file path.